The batch form fixtures only produce publication gazettes in the older style: a publication number and date, a full-width page count and an abstract. The printers' trouble cases are today's gazettes, where the number line is long: registered patent gazettes that carry their registration, issue and earlier publication dates, and today's publications that also name the application, its date, the examination request and the claim count, each with a "(P…)" number. We need batches of both kinds, so tests can check that every item of such a line stays on the paper and that each block stays above its rule.

Today `formBatch` builds every document the same way. It tags the number line with `公開番号` and a fixed full-width `公開日`, gives the page count through `fullWidthNumber`, names the applicant, inventor and IPC, and adds the abstract built from the "problem" and "solution" sections. Each record is keyed by the publication number, and its folder is the year followed by the serial. `BatchForm` says nothing about which kind of gazette a batch holds, so there is no way to get the long number lines that today's registered gazettes and publications print.

I will give `BatchForm` a gazette kind that defaults to a publication, so the existing forms keep their current output, and add two half-width, heading-numbered forms to `batchForms()`: one registered and one with a full number line. In `formBatch` I derive two flags from it. `registered` covers the registered kind. `today` covers every kind except a plain publication. For today's forms I make an application number two years before the document's year (serial plus 1000, padded to six digits), a 令和 application date, a claim count of 10 plus the serial modulo 7, and, for the registered form, a patent number of 7100000 plus the serial.

A registered gazette leads with 発行国, 公報種別, a 特許番号 carrying its "(P…)" form, 登録日 and 発行日. Today's forms then add 出願番号, 出願日, 審査請求 (有 when registered, 未請求 otherwise) and 請求項の数. The registered one also names its earlier publication, the same number line, with a date one year earlier. On today's forms the page count is half-width. The applicant's role becomes 特許権者 for a registered gazette and stays 出願人 otherwise. That means `DocFolderBuilder::applicant` must take the role as a second argument, and I still need to check its definition in the other file and that every other caller still compiles.

A registered gazette has no abstract. Rather than branching inside the chained builder calls, I move the abstract out of the chain and add it near the end, only when the gazette is not registered. For registered records I also erase "problem" and "solution" from the record's sections, so the expected record matches what the printer can find. I need to check that the builder writes parts in a fixed order rather than in call order. If it writes them in call order, the publications' abstract would land after the description, and the existing batch tests would shift.

Records must now be keyed by `r.number`, not the local `number`. For registered forms that is the patent number, and the folder becomes "PP0" followed by the patent number, so the sort by key orders them by patent number. For the other kinds `r.number` is still the publication number, so nothing moves. Today's records gain "filed" and "claimCount" sections, the application date and the count with 項, and the header comment in the other file has to describe these and the missing abstract.

The test that uses these forms should run each batch printer layout from the start window and check two things. Every text of a block must end above the rule under it, or above the paper's foot for the page's last block. On the six-a-page grid, no text may leave its 60 mm column or its row. The publication forms' output should stay as it is, and the registered records should come out ordered by patent number with no abstract.